Subtitle text that literally contains something tag-shaped, such as WebVTT "&lt;tag&gt;" or "I <3 you > all", is written into SubRip output as "<tag>". ffmpeg and other SubRip players drop that as markup, so viewers lose words, and our own reader takes "<i>" for a real tag. Writing "&lt;" into the SRT is no help, because ffmpeg shows the entity as written. Such text should reach players looking exactly as it reads, whether the cue is plain or styled.

A second problem: in ASS text, libass's escaped braces "\{" and "\}" should show as braces. Today "\{" is mistaken for the start of an override block.

Today spansToSubRipTags takes a bool escapeText. When it is true, & < > become entities for markup we read back ourselves. When it is false, the text is copied untouched into the SRT. The false path is the one that reaches players. A decoded WebVTT "&lt;tag&gt;" arrives there as "<tag>", and ffmpeg's reader then throws it away as a tag. Entities cannot fix this, because ffmpeg prints "&lt;" literally. The text has to be changed in a way players will not parse and viewers will not see.

My plan is to put a word joiner, U+2060, straight after any "<" that a player could take for the start of a tag. It is invisible and does not break the line, and once it is there the "<" is no longer followed by a name character. I will only touch a "<" that looks like a tag. That means an optional "/", then a letter, digit or "_", then a ">" somewhere later in the text. Matching a name that runs straight to ">" alone is not enough, because ffmpeg also drops "<3 you >", spaces included. So I will use the position of the last ">" in the text. Input like "I <3 you", "a < b > c", "<>", "<<" and "x> <y" should stay as it is. Text that already has "<\u2060b>" should not change either, since the joiner comes before the "b". Empty text stays empty.

The bool is a poor fit now that the false branch does more than copy. I will replace it with an enum, SubRipText, that has Escaped and Shown. Each call site then says which output it wants. The Shown text writer becomes a public function, appendShownSubRipText, paired with needsShownSubRipText. The plain-cue path in subRipText can use the pair to decide cheaply whether the plain text needs rewriting. Every caller that used to pass false, in this test file and in the markup tests, changes to SubRipText::Shown. The other callers of spansToSubRipTags, and subRipText itself, still need checking for how they pass the form.

For the braces, appendAssEscapesDecoded has to decode "\{" and "\}" to the bare brace. It already pairs a backslash with the one code unit after it, so "\\{" keeps meaning a backslash followed by a brace. spansOfAssText finds blocks with a raw find of '{'. It has to skip any '{' that has a backslash right before it, so "This \{ \an2} is {\i1}text" opens only the real block. The skipped text then goes through the same decoding and comes out as "{ \an2}". One catch: a '{' after an escaped backslash ("\\{") would also be skipped. I am not chasing that case now, but I should keep it in mind.

The tests need to pin down a few things. The escaped and shown forms of "a<b & c>" should give "&lt;b" and "<\u2060b" respectively. There should be a table of tag-like and non-tag-like inputs, where appendShownSubRipText is called on a buffer that already holds text, to check that it appends rather than overwrites. For each input, needsShownSubRipText should be true exactly when the output differs. The decoding tests need "\{x\}" giving "{x}", and the override test needs the escaped brace case as well as "a\}b\{". A subRipText regression test should cover a plain cue and a styled cue whose bold text is "&lt;tag&gt;".

I also need to make sure the random agreement test for subRipText still holds, comparing the path that skips span analysis against spansToSubRipTags with Shown. If the plain path does not apply the same shown rewriting, that test will catch it.